The web state source, like several others in the flow host, has drifted from the project's formatting style. Some statements exceed the column limit, others put an if-body on the same line as its condition, and the node-row JSON initializer is packed two pairs per line with uneven alignment. As a result, any file touched by the formatter picks up unrelated whitespace churn, which makes real changes harder to review. The goal is for these files to match the formatter's output exactly, with behaviour, output and JSON content staying byte-for-byte the same.

Right now `WebState::mapInfo` walks the stream entries and copies text fields such as `ul_latitude`, `lr_longitude` and `map_name`, plus the integers `pixel_width` and `pixel_height`, into the `MapInfo`. Each branch is written as `if (...) assignment;` on one line, which is not the layout the formatter wants. In `take`, the repaint condition (`graphText_.empty() || seconds - graphPaintedAt_ >= kGraphRepaint || seconds < graphPaintedAt_`) runs past the column limit. `rowJson` returns a braced initializer that packs two key/value pairs per line with hand-padded spacing. None of this is a logic problem. The code just isn't what the formatter produces, so the next automated format run on this file would mix these edits into unrelated work.

The fix is to accept the formatter's output rather than hand-tune each spot. Putting each if-body on its own line, breaking the long condition after the second `||`, and placing each `rowJson` pair on its own line are all exactly what the tool emits. If I picked a different manual layout, the formatter would just rewrite it again. I'm leaving the `if/else if` chain as it is instead of turning it into a lookup table. The neighbouring geo-grid code does use a table of member pointers, but that would change structure, and this pass is only about whitespace.

The same formatting pass reaches the other files. That means the member-pointer table in the geo-grid object, the one-line `inputType`, and the compact `case` labels in `access`. It also means pointer and reference spacing in the mapper header and the wrapped `push_back` calls for the live columns. In the WebState header, the nlohmann include moves into the standard include group and the trailing member comments get aligned. That include reordering is the one place I'd double-check the build, though a header-only library included before the project header probably changes nothing.

Verification is behavioural equivalence. I'd confirm that the JSON from `rowJson` keeps the same keys in the same order: name, node, feed, lat, lon, utc, health, idle, inMap, x, y. The graph repaint condition must evaluate identically, and `mapInfo` must build the same `key` string. Existing tests should pass unchanged. A formatter check in dry-run mode should then report no differences.